People using a screen reader get no word when the program changes state. A run starts or ends, contraction switches, the picture freezes, the speed moves, and nothing is spoken. The control window should keep a visible line of announcements that screen readers hear, and its help should say what that line is.

This file holds the per-control help table, kControlWindow, an array of 12 ControlHelp entries. Each entry gives a control's name, a spoken name or kNoName, and what it does. The control window layout is gaining a new text box, TAnnounce, placed just above CommandSimulation. ProgramCore writes short announcements into it, and the D key writes a full description of the picture. Any control with no help entry would leave the screen reader with nothing to say about that box, so it needs an entry here too. I'll add it with the name "Announcements" and the text "What has just changed, said as it happens."

The array size goes from 12 to 13 so the count still matches the entries. I'll put the entry after Text5 and before CommandSimulation, which probably follows the box's position on screen. Elsewhere in the work, Form1 binds the new control and the layout tests expect it to be visible in every state. I should still check whether a test compares this help table against the stored layout. If one does, it would pin down that every layout control has a help entry.